Every frame and dialog is built the same way: load its layout, create the window from the resource of the same name, then apply the caller's id and the program icon. Each window repeats these steps. If the layout fails to create a window, that window should not be touched afterwards.

The helper class already offers LoadLayout and LoadIcons, which return an empty bundle when the icon file is missing. Callers probably chain these by hand: they call wxXmlResource::Get() with LoadFrame or LoadDialog, then SetId and SetIcons. Each window gets a small copy of the same sequence, and those copies drift apart. The risky part is the failure path. When creation returns false, the toolkit has already reported why, and calling SetId or SetIcons on a window that was never created makes no sense. I want one shared routine that stops as soon as creation fails.

LoadFrame and LoadDialog take the same arguments: a window, a parent and a name, and both return bool. So I can write a template over the window type and pass the loader in as a member pointer. This avoids a separate frame version and dialog version. Deduction may need care when a caller passes a derived class, so callers probably pass the base type or spell out the template argument. The header then needs the xmlres include.

The routine sets the caller's id only when it is not wxID_ANY, so the layout's id is kept otherwise. It sets icons only when the bundle is non-empty. Tests should check four things. A missing layout leaves the window uncreated, with no id or icons applied. An explicit id overrides the layout's id. wxID_ANY keeps the layout's id. A missing icon file leaves the window's icons unset.